Translated dialog texts can be cut off or wrap when a language's words run longer than the control that holds them, such as a check box label in German or a button in Russian. Nobody notices until a user sees a clipped label. The settings and playlist dialogs need an automated check that, in each shipped language, every label, check box, button and group box shows its whole text on one line. Labels that a track bar rewrites must fit at every position of the bar.

The dialog harness header today offers helpers that read a control's text, list rows and select a row, but nothing measures text against the control that holds it. I will declare one function that takes the shown dialog, the language's code page and a table of the dialog's Static and Button children in template order. Each table entry is an id plus, for a label that a track bar writes, that track bar's id. Texts have to be decoded from the language's code page and not the system's, or the widths for Russian will be wrong on a Western system. A label's room is its client width. A check box or radio button loses its box and a gap. A group box and a push button lose their edges. A track-bar label has to be driven through every position, since its longest text may appear at only one of them.

Because the table is handwritten, it can drift from the template. So a control that is not where the table puts it becomes a misfit line in its own right, as does a text that is too wide. The function returns one line per misfit, and the callers turn each line into a failure. Those callers are the settings-dialog and playlist-dialog tests, which loop over en, de, fr and ru. The playlist test should also confirm that the translation actually loaded, so an English fallback cannot pass silently.